Some controls in the report starter overlap once a report's layout is applied. In the LohnzettelELDA layout the Satzart label and combo box sit on top of the test-data checkbox and hide it. In the layouts that move the cost-centre controls (KostenstelleLabel with its edit and speed button), the label starts too close to the edit field for its text, so the text runs into the field. Users need to be able to read the label and reach every control, so these controls should no longer collide.

The starter table places controls per report through `positionen` lists. KostenstelleLinks puts KostenstelleLabel at x 73 and KostenstelleEdit at x 152, both around y 208–211. The Beitragsnachweisung entry puts the label at 380 and the edit at 459. In both cases the label gets 79 pixels before the edit. That is probably too tight for the label text at the font size in use, so it runs into the edit. The fix is to move the label left: to 50 in KostenstelleLinks and to 357 in the Beitragsnachweisung list. The edit and speed button keep their x values, so the controls on their right keep their alignment.

For ELDA, `elda.positionen` adds the Satzart label and combo at y 275 and 271 to AuslandOben. ELDATestDatenCheckBox is one of that report's controls, and at those heights the Satzart pair covers it. I move the pair down to 292 and 289, which narrows the offset between label and combo from 4 pixels to 3. The x coordinate stays −1, as before, so only the y changes. I also add a short comment saying why the pair sits below the test-data box, so nobody moves it back later. Other layouts that reuse KostenstelleLinks also get the new label position. I still need to check that nothing else sits at x 50 in those layouts.

PositionenDerKostenstelle in the starter test asserts the old coordinates. For Beitragsnachweisung it should now expect the label at (357, 235). For LohnzettelELDA it should expect y 289 for the combo and 292 for the label. The other assertions keep their values.